Some lines in this localized-notices test run past the project's line-length limit: the exclusive-lock `sqlite3_exec` assertion and one of the Russian `Case` rows. The same kind of overlong line appears in a few other sources and tests. The format check should come back clean across the tree, and no test or app behaviour should change.

The suite itself is fine. `SavedGamesInUseAreToldInAnAlertOverTheLaunchScreen` opens `users.db` and holds it with `BEGIN EXCLUSIVE` so the app finds its saved games in use. The `INSTANTIATE_TEST_SUITE_P` list runs each language on phone and tablet. The only problem is width. I'll break the `ASSERT_EQ` before `SQLITE_OK` and break the iphone5 Russian `Case` before its last string. The ipad row is the same except for a shorter device name, so it probably still fits and I'll leave it alone. The column count probably depends on how the formatter measures the Cyrillic and Japanese text. So I'll break where the formatter itself would put the break, rather than reflow every row by hand, and keep the rest of the diff small.

The other files get the same treatment. In places, pulling out a named local reads better than a wrapped argument list. Examples are the path prefix length in `StorageController::saveAgain`, the alert heading in `App::endStart`, and the script string in the remove test. In `saveAgain`, I'll write the extension length as the length of ".dat" rather than a bare 4, and the substring must still come out the same. Nothing here needs a new test. The check is that the localized, headless-sync and script suites still pass and that the formatter reports no differences.